The subprocess code guards its captured stderr text with a plain standard mutex, so the compiler cannot check that the text is only read or written under that lock. Shared state across the codebase should carry lock annotations, so clang's thread-safety analysis can catch unguarded access.

Subprocess::StderrBox holds a std::mutex and a std::string. There are two touch points: the reader lambda started in start() moves the collected bytes into data under a lock_guard, and stderrText() copies data out under another lock_guard. Both are correct today, but nothing states that data belongs to mutex. A later edit that reads the box without the lock would compile silently. The same switch is being made in other places, the Uuid engine, component registry, priming cache and block store, so this file should follow the same pattern for consistency.

I'll use the project's annotated Mutex wrapper and mark data with QUAR_GUARDED_BY(mutex). I'll swap each lock_guard for MutexLock, since a std::lock_guard on an annotated mutex probably wouldn't register as acquiring the capability. I'll drop the <mutex> include and add the wrapper's header. Behaviour shouldn't change. The real check is that a clang build with -Wthread-safety stays clean. The existing stderr tests should still pass.